Listing a large local folder is slow because every entry's details and sort key are worked out on one thread. Sorting can already split collation work in two. The listing should do the same and spread this work over two threads, while keeping every entry and giving the same order as one plain sort.

Today SortOption::sorted builds each Row inline inside its build lambda. It takes the thread's NameCollator and makes the name key, plus a kind key only when key is Key::Kind. It maps an invalid modified time to the lowest qint64 and stores size and the folder flag. Then std::async runs the second half when the count reaches parallelFrom. Row and order are private, so a caller such as the folder listing cannot make rows on its own threads as it reads entries. It would have to collect everything first and sort afterwards.

I'll move the row-making into a public const member, row(name, folder, modified, size). It gets its collator from NameCollator::forThisThread() so it can be called from any thread. Row and order become public, and parallelFrom stays private. sorted keeps its behaviour but calls row and hands the split to a shared inTwoHalves helper instead of std::async. That needs <limits> here. The listing code still needs a look so it uses row and order. A test should list a folder with more than one half's worth of entries, including folders, links and hidden files. It should check that the listing matches sorted(), puts folders first, keeps sizes with their names and drops nothing.